Listing or scanning serial ports loops over every port number from FirstPortNumber to LastPortNumber. For each number it looks up the device path, and each lookup opens the per-user settings store again and reads the "auto" switch again. A single scan therefore reads the settings once per port. We want a whole scan to read the port map only once, so listing stays cheap and every port in it sees the same settings.

Today ProbeCommPort calls portDevicePath(portNumber), and portDevicePath builds a fresh UserSettings on each call and works out builtInPortsOn from it. Both scanFreePorts and portsNotFree walk the full port range, one call per number, so each one rebuilds the settings object and re-parses the "auto" entry every time. The list command elsewhere has the same loop. Re-reading the settings per port costs time. It also lets the settings change partway through a scan, so one listing could mix two states of the map. I am making the map a small object that holds one UserSettings and the built-in flag, computed in its constructor, with a const devicePath. portDevicePath stays as a thin one-shot wrapper so existing single-port callers keep working. The other option was a cache inside portDevicePath, but that raises the question of when it goes stale. An explicit object whose lifetime is the scan avoids that.

ProbeCommPort and isPortFree take the map as a parameter, defaulting to a freshly built one in the header, so single calls keep their behaviour. scanFreePorts and portsNotFree each build one map before the loop and pass it down. The list command's loop gets the same treatment. Numbers outside the range still give an empty path, and an explicit "ports/N" entry still overrides the built-in families. A test should check that devicePath on one map matches portDevicePath for mapped, built-in and out-of-range numbers, with "auto" both on and off.